When remote database logging is on, loading a log does not check the remote side at all. The remote log may have a different name from the one just loaded, may have been dropped, or the server may be unreachable. The operator only finds out when a QSO copy fails, and an unreachable host is reported only after the connection times out. At load time I want the remote log checked against the loaded one. With "Always Sync" on, it should follow the loaded log's name; otherwise a name mismatch should be warned about. Copying should stop when no matching remote log exists. An unreachable server should be reported at once, with a choice to keep or disable remote logging. The status bar should show where copies go.

Today `RemoteCopy::connect` parses the stored remote address and opens the database with the secret password, and nothing else. If the server's machine is off the network, the failure comes from the database driver's own time-out, so the operator waits before seeing anything. Nothing calls into the remote side when a log is loaded. A mismatched or missing remote log therefore goes unnoticed until `remoteCopy` fails on the first QSO. Its retry loop then offers Yes, No and Cancel, and Cancel clears `CopyOn` and closes the database inline.

To fail fast, I put a reachability check in front of the database open. It reads the stored `Ip` key, which is probably the host part kept apart from the full address. If that key is empty, the reason is "Network Address NOT Assigned". If `PingHost` returns non-zero, the reason is "Network Address NOT Available". `connect` reports that reason with a "0 - " prefix and returns false. Otherwise it falls through to a separate `openDatabase` holding the old body. I split the two steps because the load check wants to run the ping once and open the database only when needed. A second ping through `connect` would just waste time. The Cancel path's two lines become `switchOff`, because the load check needs the same "turn copying off and close" in several places.

The load check, `remoteLoadCheck(logTable)`, goes through these cases. If the address or the remote log name is empty, it tells the operator the remote log is not available, switches off, and returns true so the load carries on. If the host is unreachable, or the database does not answer and reopening it fails, it builds a multi-line warning. That warning includes the address line and, for a network problem, a "RESET REMOTE LOG DATABASE" hint. It writes an `ErrorLog` entry with step 21 for `LOGFORM_command1_LOAD`, matching the trap step the caller sets. It asks Yes to keep logging or No to disable. This is the only case that returns false, and `EntryCore::LOAD` uses false to end the load there. When the database is reachable, the local log name is compared with the remote name, ignoring case. If they differ and Sync is on, I look for a remote table named after the local log and adopt it when found. If Sync is off, I warn about the mismatch. In both cases, if no matching table exists, copying is switched off. If the names match but the table is gone, it was dropped since being chosen, so copying is also switched off.

For the status bar I add `remoteTarget`. It gives an empty string when copying is off, otherwise the address plus ", log " and the log name. The entry window and the options page can then show "Remote logging to: …" next to the file path.

The retry prompt in `remoteCopy` gets a note that a new network connection may take up to about 60 seconds to establish, so the operator waits before choosing Yes again. I rebuild that prompt as a string list joined with carriage returns to keep the lines readable.

Tests should pin the following down. First, with Sync on, loading a log whose name exists remotely moves subsequent copies to that remote log. Second, a load with a non-matching log and Sync off warns and turns copying off. Third, an unanswered host gives the immediate "NOT Available" message, and answering No turns `remoteCopyOn` false. Fourth, a remote log dropped after being chosen disables copying on the next load.